The combat test fixture sets pilot skill, dawn and dusk hours, the clock and the weather, but leaves the rest of the global game state as earlier tests left it. Tests can then depend on the order they run in. Each test should start from a known, clean global state.

Right now SetUp writes a few globals directly: scenarioRecord.pilotSkill for both sides, dawnHour, duskHour, gameTime.hour and weatherIndex. Then it registers the ace fighter type through units.addAircraftType. Any other global that a previous test changed carries over, so results can shift with test order. I want one place that resets the shared game state first, probably through a resetGameState helper in a support header. After that it applies the fixture's own settings: noon, clear weather and full pilot skill.

I'm putting this in a separate resetState method instead of leaving it inline in SetUp. That way a test can bring the world back to a clean baseline partway through without setting up the aircraft types again. I still need to check that resetGameState leaves the unit type tables alone, since context() builds from units.master(). A test should confirm that state changed in one test does not show up in the next, and that the ace's stats are unchanged after a reset.